When a pcap is opened for playback from the player panel, the Connect button should only be held while a capture is actually playing. If the open plays nothing, Connect should come back at once and the status line should stay as it was. That covers a cancelled file dialog, a file that is not a capture (which should still be reported), and a capture with no frames. An open that does yield frames should keep Connect disabled until playback ends and show "Current play Pcap pcaket: <path>". Finishing playback must also not hand Connect back while a live run is active or a stop is still in progress.

In the window, `getOffLineFinish` currently calls `ui->toolButton_Lidar->setEnabled(finished)` with nothing else taken into account. Whenever offline playback reports that it has finished, Connect is re-enabled, even if a live lidar run has started in the meantime or the integration is still stopping. In those states Connect should belong to the live side. I also suspect the open path disables Connect and writes the "Current play Pcap pcaket" status before it knows whether anything will play. A cancelled dialog, a refused file or a capture without frames would then leave the button dead and the status line wrong. That part still needs a look in the open/playback code.

For the finish handler, I prefer to gate the re-enable on `finished && !m_bLidarRunning && !m_pIntegration->isStopping()` at the one place that hands Connect back. Having the live-run code re-disable the button afterwards would still let it flicker on and leave a window for a second click. Keeping the decision in one expression also makes the three owners of Connect explicit. For the no-play cases, the fix probably belongs where the selection result is known: only claim Connect and set the status once frames are actually coming.

The edge cases are the three ways an open can produce nothing. First, an empty path from the dialog. Second, a file with a `.pcap` name but arbitrary text inside, which must also raise a message box so the refusal is visible. Third, a valid capture with zero frames. Against these sits the normal case of a capture with frames, where Connect stays disabled and the status names the file.

The test drives `getSelectPacketType(0, 0)` on the RK16 playback window once per case. It waits until the path dialog has been asked, then checks that `toolButton_Lidar` is enabled and that no status-bar label contains the playing text. To read the status line, I join the texts of the `QLabel`s under `statusBar`, which needs the `QLabel` and `QStatusBar` includes. After the loop it checks that a box was reported, then opens a two-frame capture and expects Connect disabled with the full status text. It ends with `onDisconnect()` so the window is left clean.